Components such as the new dissolve and intersect tools need to reach host-provided extensions by class identifier, but the application offers no way to look an extension up. Tools should get a shared, lazily created extension instance, or learn that the host lacks it.

Right now the Application header holds the caption, window handle, document, component registry and folder map, but nothing about extensions. A component that wants a host extension by CLSID has nowhere to ask. I am adding findExtensionByCLSID on Application, returning a raw Extension pointer, plus a map of shared_ptr keyed by the CLSID string. Extension classes register factories in a static table in the source file, so the header only needs the Extension include. I create an instance on the first lookup rather than eagerly, so unused extensions cost nothing. Application keeps ownership, and every caller gets the same pointer back.

Edge cases: an unknown CLSID returns nullptr and must not leave an entry in the cache. A repeated lookup returns the cached object without calling the factory again. A test should pin down identity across calls, nullptr for an unregistered id, and that the factory runs exactly once.